Saving a deposit from the registration window takes too many round trips. The window first writes its lines to the workstation's pending table, then runs the deposit procedure, which reads them back, checks them one query at a time and deletes them, and then asks separately for the next voucher number. I want the window to hand over its lines in one call that checks and saves the deposit and proposes the next voucher in the same transaction (not after an online order). Refusals must keep their wording and line numbers, and the existing pending-table procedure must keep working.

Today BL_HV_Consignation assumes the lines are already in BL_TBL_TempRegisterConsignation under the workstation's IP. It locks the online order if there is one and reads the server clock. Then it walks the pending rows, joined to cabinets and goods, refusing with "第n行：" messages. After that it queries the member, checks the voucher, inserts the header, copies the details with an INSERT … SELECT from the pending table, marks the cabinets in use, deletes the pending rows and calls BookNewDeposit, which runs one more query for the storage unit. The window adds its own INSERT of the lines before this and a voucher request after it. Most of these statements only move data between the client and the pending table.

My plan is to move the body into a shared createDeposit that takes a list of PendingLine and keep two thin entry points. BL_HV_Consignation still reads the pending rows and deletes them only when the deposit succeeds. The new entry point takes the lines directly, and on success, unless onlineBillId is set (the window closes after an online order), it calls NextConsignationVoucher with the server's day in the same transaction and returns the result as NextVoucher. I prefer this to copying the body: the rules then cannot drift apart between the two paths.

To cut statements, I read everything the rules need in one SELECT: the server time, whether the voucher exists, whether the member is live, the card number, the workstation's storage unit, and the first line whose cabinet is missing or disabled and the first whose goods are missing. The lines go in as a UNION ALL of casted placeholder rows numbered from 1. I build them twice, so the arguments follow the order of the %2 and %3 placeholders. MAX(CardNum) gives null when there is no member, which I turn into a typed null string. With the storage unit known, I call BookDepositInto directly. BookNewDeposit goes away, so any other caller of it still needs a look. The details become one multi-row INSERT. The cabinet update takes a deduplicated list of ids and keeps its ordered FOR UPDATE, because locking every cabinet used, not only the free ones, is what makes a concurrent take-out either see these lines or free the cabinet before this deposit marks it in use again.

Lines that come straight from the client are no longer filtered on the way in, so the line check also enforces kMaxLineQuantity and the length limits of DetailType and DetailRemark. It also treats an invalid end date as expired. On refusal I add RefusedLine so the window can point at the row. Empty lines are refused before the online order is locked. The member and voucher checks keep their order and messages.

On the voucher: the duplicate check now reads the voucher as entered, inside the fact query. When a ten-digit number from the previous day is replaced by a fresh one, there is no precheck. The unique-violation catch on the header insert still returns kVoucherTaken. ConfirmPendingOrder runs before that insert, so a refusal at that point probably relies on runProcedure rolling back; I need to confirm that.

Tests should cover these cases. Each line refusal should give its line number, message and RefusedLine, including the quantity cap and an invalid end date. A disabled cabinet and unknown goods should be found on the right line. A stale-day voucher should be renumbered and a duplicate should give kVoucherTaken. A deposit should be booked into the storage unit only when the workstation has one. The card number should be null for non-members. NextVoucher should appear, and be absent for an online order. The pending-table path should leave its rows in place when it refuses. The registration benchmark should switch to the single call and count statements per deposit.